When an old backup archive is restored or a plan is imported, messages from the later steps name the temporary work copies in the run's work folder rather than the archive the user actually chose. That leaves users unable to tell which file is damaged. Messages should name the chosen archive. Callers should also be able to extract a member under a file name of their choosing instead of the stored one, for example into a separate folder without clashes.

Today SicherungMitgliedExtrahieren always writes a member under the file-name part stored in the archive, using mitglied.name joined onto aZielordner. AltsicherungWiederherstellen leaves nothing behind that records which archive it restored, so later steps such as the migration only know the files in PfadTempSe and name those in their errors. I'll add an optional trailing aZielname, defaulted so that existing calls don't change. When it is non-empty it replaces mitglied.name before the target path is built. That way the case-clash check and the writing both see the chosen name. Matching against aMitglied still uses the stored name.

For the archive name, I'd rather not thread a parameter through every migration call. Instead I'll keep a file-local static holding the last restored archive, exposed through WiederhergestellteSicherung(). It is cleared at the start of each restore, so an early throw or a failed run leaves it empty. It is set to aArchiv only after the work copy is removed and the folder is released. One thing I still need to check is whether the "not all files" case should count as restored. As written it does, because the value is set before that message.

Tests should pin down three things: the value is empty before the first restore and after a failing one, it equals aArchiv after success, and an extraction with aZielname writes the file under that name.